Thermocouple and RTD calibration captures are handled ad hoc in the widget. A capture taken before a device power cycle can get stored next to a fresh one. Captures left unstored can also be written out by some other operation's store. Captures should be stored whole, or else put back, and stored values should be verified by reading them back.

Today the widget runs sensor calibration through toggleCalibrationMode with a mode, two point indices and two QLineEdits, plus capturePoint(point, edit). It tracks no capture state across operations. So nothing notices that a power cycle wiped an earlier capture. Nothing stops another operation's store command from committing half-done captures either. The current output path already has a proc::CurrentCalibration object that lives on the link and reports steps through signals. I follow that model rather than adding more guards inside the widget. I create two proc::SensorCalibration instances on *link, one for Input::Thermocouple and one for Input::Rtd, parented to the widget. I connect each one's pointChanged to showPoint, which gets both the calibration and the index, so one slot can serve both inputs.

The header's helpers change to take a SensorCalibration reference, and a new storeCalibration is added. The test should pin down three things. A capture, then a power cycle, then a second capture must make store() return StateLost, with the stored image unchanged and the second point's register left as it was in the stored image. A foreign store must put unstored captures back first. A clean capture followed by store must end up verified and read back.